In groups mode, the parallel row writer reads a group's whole run of equal keys from the sort index a second time to collect the element's records. The reader then passes over those same rows unread right afterwards, so every large group costs two reads. The records should be collected as the rows are passed over, where that is possible. The output must stay byte-for-byte the same.

Today `Write` opens the group part and adds the start item. It then pulls every record of the current sort-index block through `GroupRecordCopies`, adds the end item and resets `openPart_`. Meanwhile `DVRun::PassOverRows` has the source skim the following rows of that group value, only marking them. So each run is read once for copies and once more as it is passed over. I want the writer to keep the element open instead, and take `CurrentRecordCopy` from each skimmed row as it goes by. That needs two facts from the source. One is which run the current record is in, so I will have the sort index count its blocks. The other is whether this row is the first counted row of its run, so the source will count rows per block in `NextRow`, including skimmed ones. Streaming is valid only when the group starts on that first row. Otherwise earlier rows of the run would be missing, so I keep the old bulk read as the fallback. When the output marks rows, the marks of passed-over rows must stand after their group element, so that case also keeps reading each run again. The run loop enables streaming only when `MarksRows()` is false.

The streamed element has to end at the next `Write` or in `Finish`. One edge case is a row of another spelling that starts its own group while still inside the same run. The remaining rows of that run then go to the streamed element, read from the current record to the end of the block. I still need to confirm that `GroupCopies` yields only records of the streamed value there, since the current record itself starts the new group. Tests should compare output with and without streaming for several cases: single-row groups, runs split by spelling, a group that ends at end of input, a group not starting on its run's first row, and a validated run.